An atomic write always replaces its destination. A caller has no chance to confirm that the destination is still what it expects once the new contents are ready. If another process edited the file in the meantime, that edit is overwritten without notice. Callers need a way to check at the last moment and abort, leaving the destination as it was. Temporary files left behind by writers that died should also be recognisable reliably, so they can be cleaned up.

Today WriteFileAtomic stages the data in a ".tervak-mcp-write-" file, then syncs it, closes it, chmods it and renames it over the destination. No caller code runs in between. The only window where a "did someone else change it?" check is meaningful is after the staged file is complete and before the rename. A check done before calling the write leaves the whole staging time open. So I'll add a std::function hook to WriteOptions that runs just before the rename. If it returns an error, that error is passed back unwrapped, so the caller sees its own message. The existing failure cleanup removes the staged file, and the destination is left alone. Atomicfile::Write needs an overload that takes full WriteOptions so callers can reach the hook.

The temp name prefix is a private constant in the implementation file. I'll move it into the header together with the hex digit count, so cleanup code can match names exactly instead of guessing. The random byte count becomes kStagedFileHexDigits / 2. Tests should pin down several things: the hook runs once and sees complete staged bytes; a refusal leaves only the destination with its old contents; an accepting hook still writes and applies the mode.